Writing a tree as JSON text (Tree::append_json) uses its own buffered writer instead of the one behind write_json(). Two writers now encode the same rules, and nothing checks that they agree. Reals are also slow: each one is turned into a Json value and handed to write_json(). Versions rebuilt as trees are written this way on a hot path. I want a tree's text to match write_json() of the same document byte for byte, I want reals written directly, and I want a benchmark that shows tree writing next to the document writers and fails if the texts ever differ.

Today append_node writes into a local TextBuffer: a 2048-byte stack buffer appended to the output string when it fills. Texts longer than 256 bytes bypass the buffer, and strings take a plain_text fast path, with anything containing control characters, quotes or backslashes going to write_json_string. Integers go through std::to_chars into reserved room. Reals have no case of their own. They fall into the default branch, which flushes the buffer, builds a Json with scalar_json and calls write_json on the underlying string. That costs a Json construction and a flush for every real in the tree, and the number formatting is only equal to write_json's because it literally calls it.

The deeper problem is duplication. write_json() already has a cursor and pieces for integers, reals, strings and keys, and this file keeps a second copy of that logic. Any later change to escaping or number formatting on one side would make tree text drift from document text without anyone noticing. So rather than add a real fast path to TextBuffer, I'll move the cursor and its pieces into a shared header that both write_json() and the tree writer use. The pieces are put_integer, put_real, put_string and put_key, which takes a flag saying whether the member is the first so it can decide on the comma. Then "same bytes" holds by construction instead of by care.

With that in place, append_node handles Signed, Unsigned, Real, Boolean, String, Array, Object and Null explicitly, and the default branch goes away. The switch covering every Kind lets the compiler warn if a kind is added later. The plain_text helper and the TextBuffer class can be deleted. text_size becomes json_string_size alone; that should still give the length plus two quotes for plain texts, but I want json_size checked against the appended length to be sure. The size comment should say that reals are counted by json_text_size(), since node_size presumably still uses it for reals. append_json builds the sink over the output string. I need to confirm the sink flushes when it is destroyed, because the explicit flush() call disappears along with TextBuffer.

The edge cases are the ones the old buffer handled specially. Long strings and long keys must not overflow the sink's room. Strings needing escapes must come out exactly as write_json_string writes them. Object keys need a comma before every member but the first. Empty arrays and objects must still produce "[]" and "{}". Reals must keep their shortest round-trip form and match write_json exactly. Nested containers rely on append_node recursing through one sink, so nothing may be flushed or reordered mid-way.

Elsewhere, the HTTP write benchmark gets a BM_Write/<set>/tree variant that converts each document with Tree::from_json up front and times only append_json, so it sits beside new and previous. Its check_same_text also gets a comparison of the tree text against write_json's, exiting with an error if they differ. Separately, the quick rebuild loops in TapeDatabase repeat the same decompress-and-apply code in two places, so I'm pulling that into one member that applies one row to the tree.

A test should pin down that, for documents with reals, escaped and unescaped strings, strings longer than the bypass threshold, nested and empty containers, and negative and large unsigned integers, Tree::from_json(doc).append_json produces exactly write_json(doc), and json_size() equals the number of bytes appended. Appending to a non-empty string should leave its existing prefix untouched.